The batch chart command cannot take its picture from a pipe or from standard input. A picture is recognised from its file name and then opened again to be read, and a pipe can only be read once. This should work, so the tool fits in shell pipelines. A related gap: the batch writes its file list, key and report to standard output, so an input or output that is standard output itself has to be refused before anything is written.

Today RunBatch passes the plain file name to ReaderFor, to RefusalByHeader and to OpenPicture. Each of them opens the file again. ReaderFor tells an OXS chart by its extension or by IsOxsFile and tells a photograph with IsPhotoFile. RefusalByHeader reads the header, and OpenPicture reads the whole file. On a pipe the first of these reads uses up bytes that the later ones expect. So I want to read a once-only file a single time, near the top of the Load stage, and keep its bytes. SourceOf does that and returns a PictureSource. That source, not the name, is what the reader choice, the header refusal and the open all receive. Kind detection then works from the head of the bytes as well as the name, and anything read from memory that is not told as an OXS chart goes through the photo reader, since the loader works by file name and extension. The header changes with the signatures. The GUI's "Open Any Picture" caller needs updating too, and probably has no pipe to deal with, so it passes no bytes.

RequireNewOutputs already refuses an output that is one of the inputs or another output. Standard output is an output like the rest, because the list of files, the key and the report go there. So after RequireDistinctFiles I also call a check that keeps standard output apart from the inputs and outputs. Tests should pin down three things: an OXS chart and a PNG each arriving through a pipe are charted as they are from a file, an oversized photo from a pipe is refused by its header, and naming standard output as an input or an output is refused before any file is written.